When a simulated fill closes a position, the trade's recorded commission can come out wrong. Any commission already on the trade is overwritten, and a leg that closes zero lots still runs through the per-lot rate lookup. Commission should add up only from the legs that actually closed lots, so cost and P&L reports stay correct.

In SimBook::Fill the close path splits the volume into k_his (historical lots) and k_today (today's lots). It then assigns t.commission as the sum of k_his times CommissionPerLot with Offset::kClose and k_today times CommissionPerLot with Offset::kCloseToday. The assignment throws away whatever t.commission held before this point. It also calls CommissionPerLot for the close-today leg even when k_today is zero, and for the historical leg when k_his is zero. If that lookup returns a non-finite value, or has a side effect, for a rate table with no close-today entry, multiplying by zero does not make the term harmless. I still need to check how CommissionPerLot behaves in that case, and whether anything earlier in Fill already sets t.commission.

I'll make each leg accumulate into t.commission with +=, and only when its lot count is positive. I prefer this to keeping one expression and clamping afterwards, because it skips the lookup for a leg that closes nothing. Tests should cover three cases: a fill that is purely historical, a fill that is purely today's, and a mixed fill, each checked against the expected per-lot totals. A further case should pin that commission set earlier on the trade is preserved.